Registering the single library-entry reader is copied by hand in several places. The UnknownsSearch test fixture and the shard benchmark each build a plugin list, set its name and the ".ChromLibEntry" extension, and swap it in. Each then has to remember to put the previous list back afterwards. The batch summary code and the unknowns discovery code each carry their own copy of the same "does any plugin read this file?" loop. I want one shared way to do each of these, so that setup and teardown cannot drift apart or be forgotten.

Today the UnknownsSearch fixture builds a CDatasystemPlugins in SetUp and appends a CDatasystemPlugin for CORVELIN_ENTRY_READER, named "Corvelinscope Library Entry" with extension ".ChromLibEntry". It keeps the old list in m_previous and restores it in TearDown. The benchmark main does the same with a path computed from /proc/self/exe and clears the list with SetDatasystemPlugins(nullptr) before returning. That clearing is skipped on any early exit. I'll move this into an RAII test-support helper, ScopedEntryReader, that takes the reader path, installs the plugin and restores the prior list when destroyed. In the fixture it becomes a member initialised from CORVELIN_ENTRY_READER, and SetUp and TearDown no longer touch plugins.

Member order matters here. m_reader is declared after m_dir, m_options and m_sink, so it is destroyed first. I should probably confirm that nothing in those members still relies on the reader when it goes. It is built before SetUp runs, which is what SaveEntry and the later reads need.

Separately, the private AnyPluginReads helpers in the summary-input code and in UnknownsOf become a method, CDatasystemPlugins::AnyMatchesExtension, which skips null entries just as the old loops did. The existing UnknownsSearch tests should still pass unchanged. They show the extension-based discovery still works.